There is currently no way to enumerate every memory variable that exists at a given moment. An error report, or a memory listing, needs each variable with its value and the frame it belongs to. The publics should come first, then each private frame from the oldest, with names in a stable order inside each group.

MemVars keeps the publics in `publics_` and the private frames in `frames_`. Each is an unordered_map from name to Value. That is fine for lookup, generation counting and release, but it gives no ordered walk over everything visible. Something like the error log probably wants to dump memory, and iterating an unordered_map directly would make the report order differ from run to run. So I am adding a const `list()` that returns name, a pointer to the Value, and a frame index. Index 0 means publics and 1 onward are the private frames from the oldest. Within each frame I sort by name, so the output is deterministic without changing the storage type. The lookup paths depend on the storage type, so I leave it alone.

The pointers borrow from the maps, and a pointer becomes invalid when its variable is released. Callers must use the result right away. The header comment should make that plain, and the struct comment documents the numbering.

A name that is shadowed in a newer frame appears once per frame. That is intentional, because the listing shows storage, not visibility. Empty frames simply contribute nothing.

The sort works on a subrange starting at `from`, and `std::sort` is why `<algorithm>` is needed. Tests should cover the publics-first order, ascending frame numbers, sorted names within a frame, and duplicate names across frames.